The number-box panels for the modulation units (envelope follower, LFO expansion, sample-and-hold) each hard-code their own default values. Those defaults are a second copy of values that should come from one place, the unit kind's property definitions. If the two drift apart, a knob resets to a value that disagrees with the unit's real default. Each panel's knob defaults should follow its unit kind's definitions.

Right now each panel's knobSpecs array carries a float default next to the caption, letter, value-text function and tooltip. For the envf panel these are 0.5, 0.0, 0.3 and 0.0. bindNumbox passes spec.defaultValue straight into knob.prepareParams. The unit kind already has a property table, ModUnitPropertyTable, keyed by property name. The value property is the letter plus "0", so the numbers in the panels duplicate that table. I'm dropping the default from NumboxSpec so the specs only describe presentation. bindNumbox then takes a ModKind and looks up defaultFor(letter + "0") in the table for that kind.

The alternative is to keep the field and add a check that it matches the table, but that still leaves two copies to maintain. Passing the kind at the call site is simple. This panel passes ModKind::envf, the LFO expansion panel passes lfo, and the sample-and-hold panel passes rnd. Every caller of bindNumbox has to change, so I'll grep for any others. The table's default may not be a float, so I cast it. A test should check that each envf knob (letters d, e, f, g) resets to the table's default for envf. I also still need to check that the table has an entry for each of those letters plus "0".